A few RuleBlock initializer lines in the knight event tables, such as the 騎士32：鉄亜鈴の贈り物 entry in kSummon, and some one-line RunStaged wrapper functions run past the project's line-length limit. Wrap them so the tables meet the style rule and read consistently, with no change in behaviour.

In kSummon, the 騎士32：鉄亜鈴の贈り物 entry sits on one line with title, progressVar 323, conditions kS3If, scenes kS3Plays and after kS3Sets. The full-width Japanese title makes it longer than its shorter neighbours, so it crosses the column limit. Sibling tables for knights 22, 25, 27 and 29 have the same overlong entries, and there are single-line RunStaged wrappers like FirstDate and Shattered, so this is a sweep across files.

The fix is purely textual. I'll break after the last field that still fits and put the rest on a continuation line with a six-space indent, matching entries that are already wrapped, such as the 親の愛と子の憎しみ entry with setsProgress. I won't reorder fields or merge tables, because designated initializers must stay in declaration order. Wrapped wrappers get the normal brace-on-own-line body. Nothing semantic moves, so the existing behaviour tests should still pass, along with a formatter or line-length check.